The global shortcut monitor tests, like much of the surrounding code, have lines far wider than the rest of the project. Helpers such as counting and press, and several assertions, run off the side of a normal editor or review pane. That makes them hard to read and produces noisy, hard-to-follow diffs whenever someone touches them. These files should be brought to the project's narrower line width and consistent wrapping style. This is a layout-only clean-up: every test must keep checking exactly what it checks today.

The fixture for GlobalShortcutMonitors has three helpers. counting builds a KRShortcutAction from a shortcut and a lambda that bumps a captured counter and returns a chosen answer. hotKeyIds collects the ids of SimulatedCarbonEvents::registeredHotKeys(). press builds a keyboard event carrying an EventHotKeyID and dispatches it. Each of these, plus the find_if over trace lines in HotKeysGetNewIdsAfterAPause and an assertion and the mouse event in EventsNotForThisMonitorChangeNothing, has a very long line. Nothing about the behaviour is wrong. The problem is width alone. The same pattern shows up in the shortcut action implementation, the simulated Carbon events file and the ShortcutMonitors tests, so this is one formatting pass across several files, not a fix to one spot.

The cause is that these lines were written to a much wider limit than the one now wanted. I'm not going to hand-pick line breaks. I'll apply the formatter's wrapping rules uniformly. Long parameter lists break after a comma and align under the opening parenthesis. When the callee name itself is long, the arguments go on a continuation line indented by four. Lambdas passed as the last argument keep their body indented relative to the lambda. A single-statement loop body moves onto its own line. The case labels in the modifier switch elsewhere get their bodies expanded onto separate lines too, and I'm accepting that as part of the same style rather than special-casing it.

I considered only wrapping the worst offenders in the test file by hand. That leaves the codebase inconsistent, and the next automated format run would churn these lines again. Doing it in one sweep keeps the later history clean. The cost is a wide change that touches files nobody is otherwise editing, and I think that is acceptable for a pure reflow.

I have to be careful about a few things. String literals must not be split. "Registered Carbon hot key 1", the "#Error Unexpected hot key…" text and the "#Critical Failed to get hot key ID: -9874" text are compared exactly against trace output, so they stay whole even when a line ends up a little long. The capture list [&count, answer] in counting must stay as it is: count is captured by reference so the test can observe it. The default arguments of press, kEventHotKeyPressed and KRGlobalShortcutMonitor::kSignature, must survive the reflow unchanged. In the EXPECT_EQ around monitor->handleEvent, the wrapped makeEvent call must still be the first argument and eventNotHandledErr the second. A misplaced parenthesis there would still compile in a confusing way.

The other files in this sweep appear to carry more than whitespace, for example new includes in the shortcut action implementation. Those need their own look and shouldn't be treated as part of the reflow. For this test file I'll keep the edit strictly to layout: no renamed identifiers, no reordered statements, no changed expected values such as std::vector<uint32_t>{1}.

No new test is needed, because the existing tests are the check. HotKeysGetNewIdsAfterAPause and EventsNotForThisMonitorChangeNothing should compile and pass with identical assertions, including the trace counts and the payload Dictionary of keyCode and modifierFlags. A quick whitespace-insensitive comparison of the token stream before and after would confirm that nothing beyond layout moved.